The alert panel test file also holds a table-driven test of the printf-style string formatting that messages use. That test checks formatting, not panels, so it sits in the wrong place: it is hard to find and it ties the panel tests to formatting details. The panel test file should cover only panel behaviour. Every formatting case it checks today must still be covered by the tests that belong to formatting.

Today the test DirectivesAsTheMessagesUseThem sits above the AlertPanel tests and runs stringWithFormat over a list of cases. It covers %@ with numbers and strings, %d, %.8f, a literal %% next to %s, a null value printed as "<null>", a missing argument to %d filled as 0, and width and flag forms such as %05d, %-4d and %3s. It also checks stringWithFormatArgs with mixed arguments, where "%.1f" of 2.25 must give "2.2". None of this touches the scripted presenter or the panels, so I am taking the test out of this file and leaving the AlertPanel tests after `using namespace appkit;` as they are.

Before I delete it, I need to check where the formatting tests live and whether they already cover each of these cases. Any case that is missing gets moved there rather than dropped. The null, missing-argument and 2.25 rounding cases are the most likely to be missing, and they are the easiest to break. Once the test is gone, this file may no longer use foundation::nullValue or the formatting header, so its includes need a look. I am not changing formatting behaviour, so the tests that matter afterwards are the unchanged AlertPanel tests and the formatting suite with the full set of cases.